Gathering a dialect's extra members into KeptMembers slows down as the number of extras grows. Each name that is laid is checked against all the names before it, so the work climbs with the square of the count. Lookups should stay cheap for large sets of extras, with the same result as now: a repeated name keeps its first place and takes the later value.

Today the constructor counts the extras in a first pass and reserves room in entries_ for that count plus one. In the second pass each name goes through position_of to look for an earlier copy, and new names go to push_entry. Past json::Object::kLinearUpTo that scan is wasteful. Object and Map already rely on a NameIndex whose find_or_add finds a name or adds it in one hash, so I want the same here. When count exceeds kLinearUpTo, I reserve index_ for count + 1, set indexed_, and use find_or_add in the loop, passing the next position and a lookup into entries_ by position. Smaller sets keep position_of.

Because entries_ already has room for every laid member, appending straight to it after find_or_add cannot reallocate. I can skip push_entry, since the index already holds the name. I still need to check that push_entry did nothing beyond appending and indexing. Any later member the rendering adds of its own must keep indexed_ in step. A test should lay more than kLinearUpTo extras with a repeated name, then check the order, that the later value wins, and that a lookup afterwards works.